The SQL builders for the till (PDV) load and the store pages each keep their own private helper that glues string pieces into one query. The helpers are identical copies, so a fix in one easily misses the other. They also grow the result as they go, which can mean several reallocations for the long query texts. The shared text utilities should offer one concatenation of string views into a string that does a single allocation, and both builders should use it. The SQL they produce must stay exactly the same, byte for byte.

Today this file defines `Cat` in an anonymous namespace. It takes an initializer list of string views, appends each one to an empty string and returns the result. Every promotion query builder uses it, through `PromotionSql` and the column and filter pieces passed in, and so do `PdvCompaniesSql` and `PdvProductsSql`. The store pages SQL file carries the same helper under the same name. The two copies are identical, so the duplication is the real problem. The repeated appends without a reserve are a smaller cost, but these query texts are long and are built often enough to notice.

The fix is to move the helper into the shared text utilities, next to `Trim` and `ReplaceAll` in `zelto`, and name it `Concat`. The new version first sums the part sizes, reserves that total, then appends the parts, so it allocates once. I keep the signature as an `std::initializer_list<std::string_view>`. That keeps every call site the same shape: only the name changes, and the brace lists of literals, `constexpr` views and temporary strings stay as they are. The header has to include `<initializer_list>`, and this file can drop its own include of it and include `util/text.h` instead.

I could instead make `PromotionSql` variadic, or write the queries with `std::string` operator+. A variadic template would avoid the list, but the brace form already reads well and the other file uses it the same way. Operator+ chains would put the reallocations back and would need a lot of edits. The initializer list stores string views, so each part must outlive the call. That holds here: the temporaries, such as the nested `Concat` results and values like `SqlQuoted` in the other file, live until the end of the full expression. Summing sizes means walking the list twice, which is harmless. Empty parts, such as an empty filter string, add nothing either way.

The output of the queries must not change. Every call keeps its literal pieces and their order, so the text produced is the same. Call sites that pass a single `kNotDeleted` straight through stay as they are. The new name is in namespace `zelto` and this file is in `zelto::bridge`, so unqualified lookup finds it from inside the anonymous namespace and the exported functions alike. I should probably check for any other `Concat` in `zelto::bridge` or `zelto::core` that could shadow it. The store pages file gets the same mechanical rename and include swap, and its own `<initializer_list>` include goes too.

The call-site indentation shifts by three characters where continuation lines were aligned under `Cat({`. That only matters for formatting, and the formatter will probably realign the lines, which is fine.

A test for `Concat` itself should cover: an empty list giving an empty string, a list of empty views, mixed literals and `std::string` temporaries in order, and a result that equals the plain appended text. Ideally it also checks that the capacity covers the total size. For the builders, the existing SQL text tests, or a golden comparison of `PromotionItemSql`, `PdvCompaniesSql` and the store pages queries for fixed ids, should show the strings unchanged byte for byte.